The fast exp in the sample loop only says what it does for finite inputs. A NaN slips past the clamp into the bit-level exponent arithmetic, so the result is not defined. NaN should give the same result as the lower limit, and the clamp should stay cheap in the hot loop.

Today `exp` clamps with two nested ternaries on `y < -kLimit` and `y > kLimit`. For a NaN both comparisons are false, so `y` stays NaN. It then flows through the `kRoundingShift` rounding into `k` and `r`, and on into the exponent bits built from `k`. The output is then whatever those bit operations make of a NaN, not a defined value. The branches also cost more than they should in the sample loop. I want to replace them with `std::max(-kLimit, std::min(y, kLimit))`, which means including `<algorithm>`. min and max compile to one instruction each with no branch.

Argument order is the subtle part. `std::min(y, kLimit)` returns its first argument when the comparison is false, so a NaN passes through it. `std::max(-kLimit, NaN)` then returns `-kLimit`, so NaN lands on e^-690 as the comment now says. If the order were swapped, NaN would end up at the upper limit instead. Infinities still clamp to ±690 as before. A test should pin exp(NaN) to exp(-690) and check that ±infinity and values just past ±690 clamp. Callers that might expect NaN to come back out still need a look.